When the VPN program stops answering its management channel because it has been stopped (SIGSTOP), ending it should work promptly. Today the stopped program cannot act on the terminate request, so the session only ends at the later kill deadline. Separately, the watchdog should not fire for a child that is no longer running. Hung programs should end cleanly and be reported as failed sessions.

watchResponsiveness returns early only when terminating_ is set. Once lastHeard_ plus unresponsiveLimit has passed, it marks the session unresponsive, logs, sets terminating_ and killDeadline_, and sends SIGTERM. A process that is stopped, and not just slow, keeps a pending SIGTERM and never acts on it, so the "ask it to end" step does nothing and we always fall through to the kill bound. I'll send SIGCONT right after SIGTERM so a stopped program resumes and handles the terminate. I am not dropping the grace step for a straight kill, because a merely stuck but running program should still get its chance to clean up. I'll also return early when child_.running() is false, so a child that has already gone isn't blamed for silence.

The tests should cover a program stopped while connected and one stopped before it reaches its management socket. Both must end as "stopped answering" failures with the runtime directory left empty. A live child waiting on an unreachable server must keep answering probes and not be taken for hung. The limits in the tests probably need raising so that a loaded machine's slow start doesn't trip them.